Every laser fired with ShootLaserAtAngle takes eleven bare positional arguments: colour, lifetime, trigger age, spawn code, full length, full width, x, y, growth, angle and start length. Several of them are plain numbers of similar size, so the calls in the stage 6 cards are nearly unreadable, and swapping two values compiles silently. The result is a wrong beam with no error. I want every stage 6 laser call to name each value it sets, so a reader can see at a glance what each number means. Every laser must keep exactly its current colour, timing, geometry and random-number draws.

Today each stage 6 card calls ShootLaserAtAngle with eleven arguments in a fixed order: colour, lifetime, trigger age, spawn code, full length, full width, x, y, growth, angle, start length. Take RunStage6LastCard. There "55, 0, 11, 100, 3" means lifetime 55, no trigger delay, spawn code 11, length 100 and width 3, but nothing at the call site says so. The same applies in MirageVolley, RunStage6BounceCard, RunStage6PhaseCard and RunStage6StairCard. The failure mode is a transposition, for example growth and angle, or lifetime and full length. Because int converts to double, the compiler accepts it and the beam just looks or behaves wrong.

The laser call now takes a single parameter struct, so each call site can use designated initialisers. Fields are written in declaration order: colour, spawnCode, triggerAge, x, y, angle, lifetime, fullLength, fullWidth, growth, startLength. Fields that are zero can be left out. That covers triggerAge in most of these cards, and y in the stair card, where both beams start at y 0 along the top edge. I prefer this to keeping the positional overload and adding comments beside each argument. Comments drift, and the compiler does not check them. Designated initialisers are checked by name and order. The other laser-firing sites across the project are moving to the same form, so the stage 6 cards should match them.

Brace initialisation brings one catch: narrowing is an error. The angle in the last card is the int expression t + 60 * k or 60 * k - t, so it needs an explicit cast to double. The same goes for the stair card's x position, which is built from ints (32 + 19 * g + rx % 10, and its mirror 422 - rx2 % 10 - 19 * g). Expressions that already involve a double need no cast. That includes aim + 50 + 240 * k / steps in the bounce card, though I keep its integer division exactly as it is, since the spread has to stay the same. It also includes 360.0 * k / lasers in MirageVolley.

Random draws matter for replays. Each call here contains at most one NextRandom() inside the argument set. In the stair card, rx and rx2 are drawn in their own statements before the call, and the colour draw comes inside it, so that order is unchanged. In the phase and bounce cards, the colour is computed beforehand. Braced lists evaluate left to right, while function arguments had no defined order. That cannot change anything in these cards. Other call sites that make several random picks inside one call probably deserve a check for the same reason.

I only need to change the call sites in these cards. Everything around them stays as is: the Every timing checks, the colour choice by attack variant a, the growth table by difficulty d, and the loop counts. The struct and the new signature are handled separately. The value returned from the call is not used in these cards anyway.

A test should fire each of these stage 6 cards on a fixed random seed and compare the spawned lasers field by field against the old output. That means colour, spawn code, trigger age, position, angle, lifetime, length, width, growth and start length. It should specifically check that the stair card beams still have trigger age 60 and y 0. It should also check that the last card's two fans still use angles t + 60k and 60k - t with start length 10.